The original and compressed size texts in the main window are counted in bytes, so they come out wrong whenever the text holds multibyte characters. Sizes should count characters in the user's own narrow character set, and tests need a way to pin that character set.

Form1 keeps OrigSize and CompSize as std::string, and how their sizes are measured probably ignores the narrow character set, which amounts to counting bytes. Under a UTF-8 or other multibyte locale that number drifts away from what the user expects. The pagefiles code probably already has a notion of the narrow charset, so I mean to bring in its header. I will give Form1 a pagefiles::NarrowCharset member, read once from the environment through FromLocale(), instead of asking the locale on every count. Reading it once keeps the window consistent if the locale changes later. Because it is a plain member with a default, a test can assign another charset without touching the environment.

Saving the compressed output belongs with this, so I am adding a private SaveCompressed() helper. It probably should use the same charset so that the saved text and the size shown agree. The .cpp file will need the matching definitions and the call sites moved over. Tests should set a multibyte charset and check the size texts against the character count, then cover a single-byte charset as well.